When a signal handler on another thread cleans up, it can race a temporary that is being registered and made. It may look for the file or folder before it exists, and the temporary is then left behind. The handler should never miss or half-see a temporary being made. A clean-up must still end the process promptly.

Today kxLockedTemp_make with a cleanup slot registers both names and then makes the file or folder. On another thread, cleanupOnSignal sets gCleanupStarted and runs cleanupAll at once. It can read a slot that is already registered while the path does not exist yet. It removes nothing, then the making finishes and the temporary survives the process. Registering after making would leave a window of its own, so I keep register-then-make and make the pair atomic with respect to the handler. A kxSignalCleanupHold scoped around registerNames and makeUnder in makeOnce blocks the three signals on the calling thread and counts itself. The first handler waits for the count to reach zero before it reads the table.

The wait is capped at a quarter second. A hung file system, or a hold copied into a fork from another thread, must not keep a dying process alive. Holds nest, because kxSignalCleanup_add takes one itself. A hold taken after cleanup starts is not counted, since registering refuses then. The header comment here needs to say that registration and making happen under one hold. Tests should race makings against a signal on another thread and check that nothing is left. They should also check that a child never hangs, and waiting with a timeout catches a hang.